On Linux, the keypad does not steer the keyboard pointer properly. With Num Lock off, its direction keys (Home, Up, Page Up, Left, Right, End, Down, Page Down) produce no key the app recognises. With Num Lock on, a keypad digit may be read as its unlocked direction instead of the digit. Both states should steer the pointer in all eight directions, as the headless tests expect.

Today the kNamedKeys table maps the main arrows, Home/End, Insert and Delete, including KP_Delete. It has no entry for the keypad's Num-Lock-off keyvals, so GDK_KEY_KP_Home, KP_Up and the rest probably reach no virtual key, and keyboard pointer mode ignores them. The shared key constants are gaining eight codes for these directions, kVkPadUpLeft through kVkPadDownRight. I add the eight keyvals to the table against them. I do not reuse kVkUp or kVkHome for these keys, because the pointer needs diagonals that the main keys cannot express. KP_Begin, the centre key, stays unmapped.

The second problem is in VirtualKeyOf. It resolves the key's unshifted keyval through the keymap, so that Shift+1 still counts as '1'. For a keypad digit typed with Num Lock on, that unshifted lookup probably yields the unlocked direction, such as KP_End for KP_1, rather than the digit. So when e->keyval lies between GDK_KEY_KP_0 and GDK_KEY_KP_9, I return VirtualKeyOfKeyval(e->keyval) straight away. I still need to check that VirtualKeyOfKeyval maps those keyvals onto kVkNumpad0 + n. The tests should confirm that, starting from (100, 100), one tap of kVkPadUpLeft moves the pointer to (98, 98) and one tap of kVkNumpad0 + 3 moves it to (102, 102).